In the Deflate row decoder, the first row of a strip or tile that spans several rows allocates a buffer the size of the whole decoded block before it knows whether whole-block inflation will happen. When that path is refused, for example because the block is over the size limit or there is no input to inflate at once, the decoder streams instead, and the large allocation is never used. I want that buffer allocated only when whole-block inflation actually goes ahead, with no other change in output or error behaviour. The first-row logic in DecodeRow should also be easier to read.

Today DecodeRow handles the Unstarted case inline. It works out whether the row is the whole block (row.size() == FBlockBytes). If not, it calls FWhole.resize(FBlockBytes), then calls inflateWhole with either the row or FWhole. When inflateWhole returns false it falls back to startStream and TMode::Stream. The trouble is the order. inflateWhole can return false before it decompresses anything: when FBlockBytes is above wholeLimit (size_t(4) << 20), or when its input span is empty. In those cases FWhole has already been grown to the full block size and is then left unused, because streaming never reads it. For a block over the limit, that is an allocation larger than the limit meant to allow.

My fix moves the resize inside inflateWhole, after those early returns and after the decompressor is allocated. That way the buffer only exists once a whole decode is really being tried. To keep the call site simple, I let an empty out span mean "decode into FWhole". The direct case passes the row and the other case passes an empty span. I also pull the first-row logic out into a startBlock helper. It returns whether the row is already finished, which is true only in the direct Whole case. DecodeRow then becomes a single early return followed by the existing takeRow or streaming branch.

Behaviour should otherwise stay the same. The direct case still calls unexpectedEnd when FWholeSize < row.size(). The streaming fallback still calls startStream before setting the mode. A zero-byte block is a corner case worth checking: an empty row would then go to FWhole, but FWhole would be resized to zero, so the result is the same. Tests should cover three things. First, a multi-row block over the limit streams correctly and leaves FWhole unallocated. Second, a single-row block inflates straight into the row. Third, truncated data still reports an unexpected end.